The fix hints the program prints for setup problems mix English and Romanian. When install.sql is missing or out of date, the user reads "run install.sql …", and when a connection pooler drops prepared statements the hint starts with "use session pooling:" before going on in Romanian. Every other hint is in Romanian. These hints should be fully Romanian, so that users reading them in the product's language get consistent guidance. The install.sql hint given by the setup check and by a failed import should be the same text.

Today fixFor handles SQLSTATE 42883 in a nested branch. A missing server import function (Origin::ServerFunction) gets a Romanian hint naming the function and schema. Any other missing function falls through to the English "run install.sql (psql -v ON_ERROR_STOP=1 -f sql/server/install.sql) in schema …". A separate 42P01 branch returns that same English string. The 26000/42P05 pooling hint begins with the English phrase "use session pooling:" and then continues in Romanian. The checker module has its own copy of the install string in kInstallFix and appends where.schema to it. That is three copies of one message, and they can drift apart.

I'll flatten the 42883 logic. The ServerFunction case comes first. After it, one condition covers "42883 or 42P01" and returns "rulati install.sql … in schema" plus the schema, since both cases mean the program's own objects are missing and install.sql is the fix. I'll drop the English prefix from the pooling message. The rest of the sentence already explains the problem and the fix, including pool_mode = session. In the checker I'll replace kInstallFix with a small helper that calls fixFor("42P01", Origin::Own, where). That way there is one source for the install text. Keeping a constant and translating it in both places would leave the duplication in place. The schema still comes from where.schema, through orPlaceholder, which falls back to "<schema>" when the name is empty. For a non-empty schema the output matches the old concatenation apart from the verb.

The tests match on these strings, so they need updating. "remediere: run install.sql" and "run install.sql" become "rulati install.sql". The pooling test should look for "pool_mode = session" rather than the English phrase, which ties it to the part of the hint that tells the user what to do. Tests should confirm that the version-too-old case and a missing-function case both produce the Romanian install hint, and that the server-function case still names the function.